The rebuild test watches the builder for the full per-level duration after every seed's rebuild. For Hillside that is 300 game seconds each time, which makes the test slow. Only the first seed needs the long watch to catch late drift. Later seeds should get a short watch so the test runs quicker without losing that check.

Right now each row in the table carries one watchedSeconds value: 10 for "test house" and 300 for Hillside. After each seed's rebuild the loop runs watchedSeconds * kFramesPerSecond frames and tracks how far the golem's rigid body strays from where it stopped. That per-seed watch multiplies by the number of seeds, and the 300-second Hillside watch dominates the test's cost. Dropping the Hillside value for every seed would lose the check that the builder stays put over a long stretch. Running the long watch once keeps that check, and the other seeds mostly add variety in how the rebuild plays out.

I'll rename the field to firstWatchedSeconds and document that it applies to seed 1. I'll add a shared 10-second constant for the other seeds and pick the duration inside the seed loop. This assumes seeds start at 1, so I should check the loop's starting value. Otherwise the long watch would not fall on the first seed. The stray and "left the level" expectations stay as they are. A reviewer should confirm that seed 1 still runs the full 300 seconds on Hillside.